Creating an empty table and creating a Lua closure both happen constantly. Each one today costs an out-of-line call into the table or function module, and the table path also runs the general node-vector setup just to install an empty hash part. Both constructors should be cheap enough to be inlined at their call sites. Behaviour must stay the same: a new table still starts empty with the shared dummy node.

Right now `luaH_new` lives in the table source file. It allocates through `luaC_newobj`, sets the metatable, flags, array and gclist fields, and then calls `setnodevector(L, t, 0)` to install the empty hash part. `luaF_newLclosure` is also defined out of line, although it only allocates and clears a few fields. I want both bodies in their headers as inline functions so callers can skip the call. For the table, I would write the zero-size case straight out rather than expose `setnodevector`: node points at `luaH_dummynode_` (cast away from const), `lsizenode` is 0, and `lastfree` equals `node`. I need to confirm that this matches exactly what `setnodevector` leaves behind for size zero, especially `lastfree`, so that the first insertion still finds no free slot and rehashes.

Both headers now need `lgc.h` for `luaC_newobj`. The `luaH_dummynode_` declaration has to move above the inline body, and `isdummy` stays as it is. `gco2t`, `gco2lcl` and `cast_byte` are probably visible through `lobject.h` or `lgc.h`, but I'd check. `luaH_free` already skips freeing the dummy node. Tests should check that a new table passes `isdummy`, reports length 0, grows correctly on its first insert, and frees cleanly. They should also check that a new closure has nil upvalues and the requested count.